The host talks to the adapter at one fixed serial rate, 500000 baud, and every reply is capped at the same 32 data bytes as a request. Reading larger blocks over SPI therefore takes many round trips on a slow line. Firmware 1.2 should let the host ask for a faster link and for longer SPI reads, and hosts should be able to tell whether an adapter supports either. Adapters on firmware 1.0 and 1.1 must keep working unchanged. An adapter left at a fast rate by a program that exits without closing the link must still be reachable.

This shared protocol header fixes the link at VP_BAUD. It sizes every frame from VP_MAX_DATA through VP_MAX_LEN. It describes the IDENTIFY answer as exactly VP_IDENT_BYTES, which is seven bytes: magic, firmware, protocol, receive buffer size and maximum data. Nothing in that answer says what an adapter can do beyond the 1.1 command set, so a host has no way to find out before sending a new command.

I don't want to bump VP_PROTOCOL_VERSION to signal the new abilities. The host's Identify requires the protocol byte to match exactly, so a bump would turn every 1.0 and 1.1 adapter into a mismatch. Instead I append one feature byte at index 7, with one flag each for the link-rate switch and the SPI read. VP_IDENT_BYTES stays 7 and means the least a reply carries, so the host's length check still accepts old answers. A separate total of 8 is what 1.2 firmware announces. When the byte is missing, the host reads the features as 0.

The new commands get their own codes: 0x08 for the rate switch and 0x13 for the read. The rates are small codes, not baud numbers, because the firmware only needs to pick among 500k, 1M and 2M. A switch is risky if the converter cannot carry the new rate, because then neither end hears the other. So I define a probation window: a faster rate that sees no good frame within 150 ms falls back to VP_BAUD. Its value belongs in the header so host and firmware agree on it.

The long read gets its own bound, VP_MAX_READ at 64 bytes, plus a reply length derived from it. VP_MAX_LEN keeps governing requests, so the firmware's receive sizing is untouched. Host-side receive buffers probably need to use the larger reply bound, and that still needs a look. Tests should pin down several behaviours:
- a seven-byte identify reply yields no features;
- an eight-byte reply carries both flags;
- a host retrying at other rates finds an adapter left fast;
- an identify answered with an overrun status still counts;
- an unconfirmed fast rate drops back to VP_BAUD.